The fields of DesignState use transliterated Russian or abbreviated names: Nazvanie, Nforce, Lgeom, SechType, SortVariant, NormIndex, Normy, Shifr, Ispolnitel, LandaU, Gibkost, Delta, Fi and others. Anyone who does not read transliterated Russian has to keep going back to the comments to learn what each field holds, and the casing is mixed. Give the fields descriptive English camelCase names, such as memberName, forceKn, designCode and lambdaLimit, across the whole codebase, including the result texts and the tests. The visible output must stay exactly as it is.

The result-window text builder reads DesignState fields throughout. steelSource checks NormIndex against calc::CodeSp16, looks up the table from SechType, and compares sp16Ry for SteelName and Tst against Ry. resultTexts fills each label from Nforce, Lgeom, MuX, MuY, Lx, Ly, GammaN, GammaC, Area, Fi, Sigma, Delta, LandaMax and LandaU. The logic itself is fine. The names are what hurt. Nazvanie, Shifr, Ispolnitel, Organizacia and Gibkost mean nothing to a reader without the header comments, and Delta says less than the thing it holds, which is the percentage of over- or under-stress.

The renaming is decided in the struct declaration, and this file follows it. NormIndex becomes designCode and Normy becomes codeName. SechType becomes sectionType, SortVariant becomes catalogueVariant and SechName becomes sectionName. Tst becomes rolledThickness, Nforce becomes forceKn and Lgeom becomes lengthMm. Lx and Ly become effectiveLengthX and effectiveLengthY. Ry becomes ry, Fi becomes phi, Sigma becomes sigma, Delta becomes deviation, LandaMax becomes lambdaMax and LandaU becomes lambdaLimit. Putting units into forceKn and lengthMm puts the information from the old comments into the name. I am keeping the Landa* enum values and the SechEqualAnglesCross-style constants as they are. Renaming those too would widen the change with no gain for the struct's readers. The only exception is the LandaTension comment, which has to point at lambdaLimit now. Local variable names such as landa and landaU in the report helpers can stay for now.

I considered keeping the old names and adding accessors or reference aliases. That would leave two vocabularies in the code, and DesignState is a plain aggregate that is copied around, so reference members would break that. A straight rename is cleaner, and the compiler catches every use I miss.

The risk is a rename that changes behaviour by accident. Every format call has to keep its width and precision: fixed(s.forceKn, 5, 2), fixed(s.phi, 1, 4), fixed(s.deviation, 3, 2) and so on. The comparisons have to stay exact as well. sigma > ry * gammaC stays strict, so equality still counts as the favourable case. lambdaMax > lambdaLimit likewise stays strict. The cross-section test stays sectionType == SechEqualAnglesCross. The user-facing Russian strings must not change, and the ResultTexts member sechType keeps its name here, because renaming it would ripple into the UI. sectionDescriptionInWindow keeps its parameter names.

Beyond this file, the report writer, the save and load code, the calculation routines, the dialogs and the tests all touch these fields, so all of them need the same rename. Some comments mention field names, such as the one about the Latin D that begins SechName, and those need updating too. Persisted files probably write values by position rather than by field name, but I still need to check the serialization so that no key strings change along with the identifiers.

For tests, the existing report-line and result-text cases should pass after only their setters are renamed, with the expected strings untouched. That is the real check that the output is unchanged. It would help to keep cases covering a zero force in compression, rounding to even in lengths, the equality boundary of sigma against ry·γc, and the SP 16 steel-source suffix appearing only when the looked-up Ry matches.